The host's message log is opened with an ordinary append-open. If a symbolic link sits where the log should be, the host follows it and appends to whatever file the link points at. A newly created log also gets whatever permissions the process umask allows. The log should never be written through a link, and a new log should be readable and writable by its owner only, whatever the umask. This applies to both writers: plain notes and recorded message calls.

Two places write to the message log today, appendNote and MessageService::append. Both build a QFile from the path and call open with Append | WriteOnly. That open follows a symlink at the final path component, and a file it creates gets its mode from the umask. In the same change, the transcript, run-record and transcript-viewer code move to platform::openNoFollow, so the message log is the remaining path-based open here.

I want one small helper, local to this file, that both writers call. It opens the path with openNoFollow using O_WRONLY | O_APPEND | O_CREAT and mode 0600, then hands the descriptor to QFile::open with AutoCloseHandle. The descriptor is released from its owner only after QFile has accepted it. If QFile refuses, the UniqueFd still closes it and the descriptor is not leaked. Keeping the QFile means the compact JSON write stays as it is, and any failure still just skips the write, as before. I am not using O_EXCL, unlike the transcript, because this log has to be appended to again and again. Note that 0600 only applies when the file is created, so an existing log keeps its current mode.

A test should put a link where the log goes, call appendNote, and check that the link's target is unchanged and the stderr line is still printed. A second test should set a permissive umask, let the log be created, and check that its mode is 0600. A third should confirm that a record still gets appended to an existing ordinary log. The encodeName conversion of the path should probably be checked with non-ASCII paths.